The cadastral list report decides each record's group on its own, with its own parsing of the type field. The record window does the same sort again to fill its print-order list. Because the grouping is computed in several places, the report and the window could disagree. The report should print exactly the groups the window prepared, so both always agree on which records fall in which group and in what order.

Right now StampaCatastoPdf takes a flat vector of records. It calls ListaDiLavoro to reorder them by a local Tipo helper, which reads Tipologia through shell::LeggiNumero and returns -1 for anything outside 0–2. It then walks the list and prints a heading whenever the type changes. Immobili::RecordDaStampare also calls ListaDiLavoro to fill List2, then returns the unsorted records, so the sort runs twice. The grouping belongs with the records. archives::Gruppi in RegistroCatasto.h probably already yields the three groups as GruppiCatasto. I'll make the report take those groups and drop ListaDiLavoro and Tipo from its header and source.

The printing loop then goes over the three groups in order. A heading is printed only before a group's first record, so empty groups get none, and each group's numbering restarts at 1. Records of no known type should stay out, which depends on Gruppi. Callers need updating: the form builds the groups once, fills List2 from them and returns them. The benchmark and tests need the same change. The test for the buildings-then-land-then-areas ordering keeps a local flattening helper over Gruppi, so it still checks that order and that each group keeps list order.